A client that keeps its local copy of the dati/ files in sync has to send one FILEINFO request per file, and it cannot tell whether a .7z archive of the file is on the server. One request should return, for a list of named files or for every file in dati/, each file's time stamp and whether an archive sits beside it. The client can then plan its downloads in one round trip.

Today the catalogue answers questions about one file at a time. datiPath matches a name without regard to case and refuses names that are missing or would leave the folder. The command handler strips a "./dati/"-style prefix for FILEINFO. Nothing enumerates dati/. I will give Catalogue a listing method. It reads the directory, skips "." and "..", keeps only plain file names as MUtil::IsPlainFileName judges them, and sorts them in byte order. It then drops every name datiPath refuses, so the listing never offers a file that FILEINFO would not serve. I reuse datiPath for that check instead of repeating its rules, which is why the link that leads out of dati/ stays out of the list.

On the command side, the prefix stripping moves into a helper shared by FILEINFO and the new command. The new command splits the FILE parameter on ';' and skips empty items. A missing file gets an empty stamp. The command has to be added to the known set. The test should fix the answer's row order, empty stamps for names that are unknown, escaping or disallowed, archive flags, and the sorted full listing.